People upgrading from the previous version lose their restore-point history. That version kept each ROM's points in a text file named after the resolved path, a block per point. The journal ignores those files, so after upgrading, the list of points starts empty and old points can no longer be undone. On the first point made on a ROM, its old history should move into its new journal once, and then stop being read. Lines that cannot be read must be reported, not dropped without a word. Separately, callers need a way to tell whether the file at a path was replaced by another file.

Today `begin` opens the current segment for appending. When the segment is new, it takes the last number from an earlier segment if one exists, then appends a begin record. Nothing looks at the previous version's `<name>-<hash>.history` file. A user's points from before the upgrade are still on disk but can no longer be reached. The helpers in the record code now parse that format: `previousHistoryName`, `readPreviousHistory` (which counts unreadable lines), and `previousHistoryRecords` (which turns points into journal records and sets `segmentPoints`). What is missing is calling them from the store at the right moment.

The right moment is a ROM's very first point: the segment was just created, and `missing` is set, which probably means no earlier segment exists. I add a private `carryPrevious` and a small `CarriedHistory` holder for the source path, the records and the unread count. Its name is resolved with `JournalFile::resolvedPath`, as the old version named files by resolved path. The carried records go into the same append as the new begin record, ahead of it. Old history and the first new point then reach disk together, under the flush and folder sync that already follow. A separate write could leave the history carried but the point missing, or the reverse. I keep `kMaxRestorePoints - 1` points, so the new point still fits. That matters because the `segmentPoints >= kMaxRestorePoints` refusal is checked right after. `tail.lastNumber` is raised to the newest carried number, so new numbers never collide with old ones.

Edge cases. An open failure that comes with a refusal means the file is not one of the user's own. I leave it alone and carry nothing. Any other open failure, or a failed read, stops the write. Otherwise the journal would exist from then on, the carry would never run again, and that history would be lost. A missing file just means there is nothing to carry. Once the append, close and sync succeed, I retire the old file to the same name plus `.imported`. It is kept, but never read again. Its result is ignored, because the point is already written. If there were unreadable lines, I set `unreadPrevious` and `path` on the result so the caller can tell the user. If the write fails, nothing is retired, and the next attempt tries again.

The second need is `replacedFile`. It lists `.journal` names with `JournalFile::namesIn` and keeps only names that parse exactly as `<hex device>-<hex inode>.journal`, skipping the ROM's own identity. For each, it reads the last `kTailWindow` bytes and takes `newestBegin`. If that point was made on `rom.path`, the file at the path was replaced. When several match, the newest time wins; on equal times, the later in the listing wins. Entries that do not open as our journals are skipped, but a failed tail read is returned as an error. Reading only tails keeps the scan cheap across many ROMs.

Other pieces move with this. The header needs a forward declaration of `CarriedHistory` and the two new members. The record header declares the parsing functions and notes that a fingerprint of size 0 means not recorded, since old points lack one. The journal file gains `namesIn` and `resolvedPath`. The fuzz target should check that whatever is carried reads back as a journal without damage.

Tests should pin down several things. Each malformed block (unknown stat, value out of range, unknown state or kind, an undo of a later point, a duplicate or huge number, text cut by a crash) counts as exactly one unread line and leaves that point out. The rest carry over, read back without damage, and keep their states. Through `begin`, the old file should end up renamed to `.imported` and new numbering should continue after the carried points. `replacedFile` should pick the newest journal naming the path.